When the desktop session ends while the camera link is reading, the settings, the current data or the firmware version, the read carries on. It keeps sending commands and waiting out time-outs and retries. A read changes nothing on the camera, so it should stop promptly at session end. Writes and EEPROM changes should still complete.

gblnGetDataFromCamera, gblnGetCurrentData and gblnGetFirmVersion each run a trapped lambda that sends commands through send() and waits for replies. Nothing in them knows whether the desktop session has ended. The transport layer is being taught to stop: waitReply, the attempt in the transaction and failure recovery will consult port::readStops(), and that is true only while the outermost work under way is a Read and serial::SessionEnded(). For those checks to apply here, each of these three entry points has to declare itself a read. I do that with a scoped port::Doing(Work::Read) at the top of the function, before trapped runs, so it covers every send the lambda makes.

I mark the work at these entry points rather than passing a flag down to send(), because the RAII guard nests correctly. An EEPROM write that reads the camera back is already wrapped as a Change, so an inner read there stays outermost-Change and completes. A test should end the session mid-read and check that no further command is written and the function returns false. It should also run the same read inside a Change and check that it completes.